When the free-layout window's Save menu item opens the crop tool beside the page, the tool is placed only after it is already shown. It may also end up partly off-screen or ignore which screen it is on. It should open without an owner, with its frame's left edge 20 twips right of the page, offset by the screen's left edge, and moved left as far as needed to stay whole on the screen. The Command22 button should still leave the tool wherever it is.

Today SaveBesidePage calls showCropCapture(nullptr) and then moves the returned widget's x to twipsToPixels(pixelsToTwips(page width) + 20), keeping its y. That move happens after bringForward, ignores the screen's origin, and never keeps the tool on the screen. I want the navigator to place the window itself. So I add showCropCaptureAt(frameLeft) to the Navigator interface and implement it in WindowLauncher through a showWindowAt that loads the window, clears its owner, and calls showAtLeft. The form only computes the screen left plus the page offset. Every Navigator implementation needs the new override, including the stub that returns nullptr.

The test's RecordingNavigator no longer needs a real cropTool widget. Its Request gains a frameLeft that defaults to -1 and takes part in operator==. The test then compares the whole request list in one go. The button should give a "crop" request with no owner and -1. The menu should give a "crop" request with no owner and 746, which is the offscreen screen's left plus 20 twips past the 745-pixel page.